The bitmap clip store works out each clip's file name from its number and a running count. When the numbers on disk skip a name or a renumbering rename failed, showing, adding or deleting can end up on the wrong file, and adding a clip can overwrite an existing one. A clip written half-way by a process that dies is taken in as a broken clip at the next start. Each clip should act on the file it really is, a new clip should never replace an existing file, and unfinished clips should not survive a restart.

Today BitmapClipStore keeps only count_, which RenumberFiles fills, and ClipPath builds a name with ClipFileName from the index. ShowItem loads with Dib::LoadFromFile and AddFromClipboard saves with Dib::SaveToFile straight onto ClipPath(count_ + 1). If that name is already taken, it is overwritten. The catch that removes a half-written file only runs when an exception is thrown, so a crash mid-write still leaves a broken clip for the next scan. Both paths also bypass the clip folder, so a fake folder in tests cannot see them.

I'll do what the text store is getting. The constructor first calls RemoveUnfinishedClips, then keeps the list that RenumberFiles returns as clips_, in number order, and Count() becomes its size. ClipPath returns clips_.at(index - 1), so a number outside the list throws instead of inventing a name. For reading, a private LoadClip pulls the file's bytes through folder_.ReadWholeFile and loads the Dib from a memory stream. For writing, the Dib is saved to a memory stream and the bytes go to AddClipFile, which writes a new file that replaces none; the returned path is pushed onto clips_. I rejected keeping the computed name and only checking FileExists first, because that still trusts the numbering. The header now needs vector, and dib.h moves in because LoadClip takes a Dib&.

Edge cases: an empty store still reads "0 / 0" with current_ at 1, and Last() on an empty list must not call ClipPath, which ShowItem's bounds check prevents. DeleteCurrent and RemoveCurrent probably also need to drop the entry from clips_, and that still needs a look. Tests with a fake folder should cover three cases: a gap in the numbering still lets every clip show, an add never overwrites an existing file, and a leftover unfinished file is gone after construction.